When the gateway opens many cameras at once, for example a hundred on startup, every reader runs FFmpeg's stream probe at the same moment. Each probe decodes some of its camera's pictures and keeps them until it finishes, which is megabytes per camera at 1080p. The resident memory therefore spikes far above what the gateway needs once streaming. We want the peak while cameras open kept to a small multiple of the steady-state memory. Every camera should still start streaming within a few seconds, and an interrupt must still stop a reader that is opening.

Right now openInput sets the open deadline and then calls avformat_find_stream_info right after connecting. Nothing limits how many readers run that probe at once. The probe is where memory piles up, because it holds decoded pictures until it ends. So N cameras opened together hold N probes' worth at the peak, even though steady state costs much less. The connection and format setup are cheap. Only the probe has to be limited.

My plan is to move the probe into probeStreams, which first takes a turn at a CountingGate and leaves it afterwards. A process-wide gate from sharedProbeGate allows kProbesAtOnce probes at a time, with kLongestProbeTurnMs as the limit on how long one turn holds the others back. The constructor also takes a gate, so a test can pass its own. While a reader waits, its already-connected stream collects in the connection and gets read as soon as its turn comes. I could lower probesize or the analysis duration instead, but that risks misidentifying streams. Limiting concurrency keeps the probe unchanged and caps the peak.

There are some edge cases. The silence deadline has to start when the turn starts, not before the wait, or time spent queued would look like a silent camera. So I clear any deadline before waiting and set openLimitUs only once I have the turn. interrupt has to end the wait too, so besides setting abort it calls probeGate.wake(), which means interrupt now briefly takes the gate's lock. An interrupted waiter gets kNoTurn and returns AVERROR_EXIT. openInput then closes the input as it does for any probe failure. A reader that never got a turn must not call leave. The header documentation for concurrency and interrupt needs updating to match.

The test uses a gate with one turn and takes that turn itself. It checks that open blocks while the gate has a waiter, finishes successfully once the turn is released, and gives the turn back. Then it takes the turn again, calls interrupt during the wait, and expects kNoStreamInfo and a closed reader, with the gate still showing only the holder inside. The capacity benchmark should report the ratio of peak to steady memory and the time until all cameras are streaming.